The program links the component object and common-dialog libraries at load time and joins the component object system as soon as it starts, even though only the hex-file chooser needs them, and many runs never open it. I want these libraries loaded, and the component object system joined, only when the chooser is first opened, and still left cleanly at exit. The chooser should still offer the shell dialog first, then the older common dialog.

Today `TApplicationSetup` calls `CoInitializeEx` single-threaded in its constructor, remembers success in `comJoined_`, and calls `CoUninitialize` in its destructor. The chooser calls `CoCreateInstance` for `CLSID_FileOpenDialog`, frees shell paths with `CoTaskMemFree`, and falls back to `GetOpenFileNameW`. All of these are direct imports, so their libraries load with the process whether or not anyone picks a file. The console code also calls `CommandLineToArgvW` in `Utf8Arguments`, which probably pulls in the shell library for the same reason.

I'll put the component object calls behind a small helper header: creating an instance joins the system on first use, freeing task memory goes through the same lazily loaded library, and a function that leaves the system only if it was joined replaces the `comJoined_` flag, which goes away. For the common dialog I look up `GetOpenFileNameW` from comdlg32.dll once, in a function-local static. If it can't be found, the chooser returns unconfirmed, the same as a cancel, and doesn't crash. Keeping the existing shell-first, common-dialog-second order means `ChooseWithShell` still returns false when creation fails. Joining now happens on whatever thread opens the chooser. That should be the UI thread, but it's worth confirming. I also drop `Utf8Arguments` and the shellapi include, so I must check its callers.

A test should check three things: the program starts and exits without the component object or common-dialog libraries loaded when the chooser is never opened, the shell dialog still returns a path, and the common-dialog fallback still confirms a chosen file.